Several binding tests assert things beyond what their names promise. In the pin tests, a slot test checks the pinned value's type, and a keyed-reference test also checks an initial string type and LuaVar field reading. Other suites have similar extra checks. Each test should check only its named behaviour, so a failure points at one cause.

In SlotsAdvanceByTwoAndReleaseClearsBoth, the point is slot spacing, an unchanged stack top, the anchor count, and clearing both slots on release. Checking a.type() against LUA_TTABLE adds nothing to that. AKeyedReferenceDesignatesALiveField is about a keyed reference reading the field live. The check that name.type() is LUA_TSTRING comes before the assignment. The LuaVar block, which converts the global obj and reads v.field("name") and isTable(), tests LuaVar and not pins. The test already covers the live read: it runs "obj.name = 42" and expects LUA_TNUMBER, and the earlier pushed value still has to be "obj".

I am dropping these checks rather than moving them into new tests here, because the other suites get the same trimming: an isTable assert, a second callGlobal error check, getStrong, queuedCount, the handle-loss checks and a stack-dump line. I still need to confirm that LuaVar conversion of a table to kRef with field access is tested somewhere in the LuaVar suite. What must keep passing is the stack-top balance, the slot arithmetic, the anchor count, and the string-to-number flip seen through the same reference.